The listing pane and the playlist pane each carry their own copy of the loop that reads column widths from a table header and the loop that applies saved widths back. The two copies should become one shared implementation, so that both panes save and restore column widths the same way.

Today listing_pane::column_widths walks folder_view_columns header sections and calls sectionSize on each one. set_column_widths walks the same count and calls resizeSection. playlist_pane does the same thing with playlist_view_columns on LstMusicList. Only the header and the column count differ. I want one helper that takes a QHeaderView and returns a std::array of section sizes, plus one that applies an array to a header. I'll put both in a small shared header that both panes include. The column count becomes a template parameter, so the fixed-size arrays stay as they are. On the apply side the count can probably be deduced from the array passed in.

The behaviour should stay the same: it is still section indices 0 to N-1, read with sectionSize and written with resizeSection. Any other callers of these loops still need a look. A test should round-trip the widths through a header in each pane and check that the values match.